A variable can be created with a NaN lower or upper bound, unless it is an Integer variable. Such a bound admits no value, and it makes the environment compare unequal to itself and to its copies. Creating the variable should fail with an invalid-bounds error that names the offending side: "Invalid lower bound: NaN.", "Invalid upper bound: NaN." or "Invalid lower and upper bound: NaN.". Infinite bounds must still be accepted. Separately, variable-name checking carries its own private UTF-8 decoder. It should share one decoder with the rest of the project, and overlong forms must still be refused.

Today `LazyBounds::resolve` fills in the defaults for each side. The only value check it makes afterwards is the whole-number test for `Vtype::Integer`. That check works out which sides are bad, builds "lower", "upper" or "lower and upper", and returns an `InvalidBounds` error. For Integer, a NaN is caught by accident: `is_whole` computes NaN − trunc(NaN), which is NaN, and that never equals 0.0, so NaN gets the integer message. For Real, and for InvertedBinary with its default upper bound of 1, a NaN side passes straight through into the stored `Bounds`. Since NaN is unequal to everything, an environment holding that bound is unequal to itself.

I want a second check of exactly the same shape as the integer one, with a different predicate and a different suffix. Copying the side-naming logic a second time invites the two copies to drift apart. So I fold it into a small local lambda, `refuse`, which takes the predicate and the reason text and returns an optional error. The integer check goes through it with " for integer variable.", and the NaN check with ": NaN.". The integer check runs first. That keeps the existing integer message for a NaN Integer bound rather than switching it to the NaN wording.

I put the check in resolve rather than in `Bounds` itself. Every variable's bounds pass through resolve, so this guarantees no variable has a NaN bound. A bare `Bounds` value can still hold one, and I note that in the header comment. `std::isnan` is unaffected by the sign, so `-NAN` is refused the same way. It also does not flag infinities, so a Real variable keeps accepting −∞ and +∞ as explicit values. A side that is unlimited is not a value, so the predicate never sees it.

The UTF-8 part is about duplication. This file has its own `append_utf8` and a `next_scalar` that signals malformed input with a U+FFFD sentinel, relying on no rule accepting that character. The text helpers and the wire reader each carry their own decoder or validator too. I move to one shared decoder that returns a step holding a validity flag, the scalar and the byte length. The name loop then refuses when the step is invalid or the scalar is not allowed, and otherwise advances by the step's length. Because it returns on the first invalid step, it never advances by the length of a malformed one. Testing validity explicitly is clearer than the sentinel trick, and I keep the note that the overlong 0xC1 0x9F must not pass for a low line. The shared decoder is probably also stricter about surrogates and values above U+10FFFF than `next_scalar` was. I need to check that before relying on it, though such input was never an allowed name character anyway. `allowed_characters_reason` should produce the same text through the shared `append_utf8`.

Alongside this, the header doc for `resolve` should describe the NaN refusal and its messages. The text helpers and wire reading switch to the shared functions, and their local copies go away.

Tests should pin the three NaN messages: lower only, upper only given as `-NAN`, and both on InvertedBinary. A Real variable with −∞ and +∞ bounds must still resolve. An environment-level test should show that `add_variable` and `add_variable_with_fallback` both refuse a NaN bound and leave `num_variables` and `next_idx` at zero. For names, an overlong sequence should still be rejected.